When the stored audio output folder sits on an external disk that is not plugged in, the next start quietly forgets it and conversions land in the default folder under Music, and the user loses the preference. The command-line tool should instead refuse to convert, say the folder is missing and how to fix it, leave the preference stored, and create nothing. Output named explicitly with -o should still be made as before.

Today `PreferenceDefaults::registerDefaults` drops a stored `AppAudioOutputFolder` whose path does not exist, so the key falls back to the registered default below the music folder. The CLI's `main` then calls `GlobalFun::MakeSureFolderExsist` on whatever folder it reads and converts there. For an unplugged disk that means files scattered in Music, and the user's choice erased. I'm making registration keep the stored value (clearing it only when it is empty). In `main`, when no -o was given and the folder is not a directory, I print "the output folder … is missing" to stderr and return `kExitBadUsage`. When -o is given, the folder is still created. The GUI gets a prompt instead, because a person is there to answer it.

The CLI test should pin all of that down. It writes the unplugged path into the config under `configHome()`, then runs `--no-sync` on one flac. It expects exit code 2 and the stderr phrase naming the path. It also checks that the path still exists in the stored settings and that the folder was not created. Because the default folder lies somewhere below music, I compare a recursive list of mp3s in music before and after, not one fixed folder. The test must read the kept value before removing the key and syncing, so later tests run with the normal default.